The tmux-backed test terminal starts its command right away. That means a test cannot capture every byte the program writes, such as the escape sequences a progress line uses to draw and clear itself. Tests need a way to record a session's raw output from the very first byte, so those sequences can be checked exactly.

Today the Terminal constructor runs the command in a new tmux session on its own socket, and the only view of it is screen(), which is capture-pane text with trailing blanks removed. That loses the control bytes. Piping the pane's output after construction would race with the command: the first writes, probably the first progress draw, could already have gone out. So I need a held mode. The command's script first runs tmux wait-for on a channel over the same socket, and start() signals it with wait-for -S. The channel comment says a signal sent before the wait does not block, so calling start() early is harmless. record_output uses pipe-pane -O to cat into a file and throws if tmux fails.

I keep Start::Now as the default so existing callers are unchanged. A test should construct a held terminal, record to a file, start it, and then compare the recorded bytes, such as the clear sequences the progress code writes on a resize.